Every test suite that needs a root screen repeats the same setup: it wipes the Brisvane application data folder, builds a MainScreen, fetches Global and loads the default layers. The windowed suites also repeat their teardown. The frame rebuild tests carry their own folder-wiping helper. The copies are drifting apart, so a change to test setup has to be made in many places. One shared fixture is wanted.

In the frame rebuild tests, an anonymous-namespace class, temporary_data_folder, calls std::filesystem::remove_all on dir::application_data("Brisvane") in its constructor and ignores the error code. The same two lines appear in the controller SetUp, in tool_windows_test, desktop_screen, panel_test, root_screen and windowed_screen. Most of these also hold their own m_pscreen and m_pglobal, and some a document() accessor or a frame() helper. The windowed ones clear the file dialog answer hook and the window appearance in TearDown. I'm putting all of this in a shared root_screen_fixture header. It has a root_screen_fixture base, a windowed_root_screen_fixture variant that owns the recording window and does that teardown, and a free empty_data_folder() function for tests that don't use a fixture.

The frame rebuild tests are plain TESTs built around screen_under_test, not TEST_F, so subclassing doesn't fit them. They just call empty_data_folder() at the start. The temporary_data_folder object only did its work in the constructor, so a plain call behaves the same as long as it still runs before the screens are built. The folder stays wiped with the error ignored, which keeps a missing folder from failing a test. panel_test's document() returned a pointer, and the shared one returns a reference, so make_layers needs updating. The existing tests should still pass unchanged. That shows the shared setup matches what each suite did before.